Opening an account set whose database file is missing is already refused with "数据库出错!" and nothing is created in its place. A file that exists but is not a database at all is not pinned down. In that case the person should get the same "数据库出错!" message, with a detail in our own words saying the database file is damaged. The engine's own text about the failure should stay with the error for the log, not appear in the prompt. The damaged file must be left exactly as it was, so it can still be examined or recovered.

The current test for this path only removes KVLR.db under ZT001/ and then calls openAccountSetData. It checks that the error message is "数据库出错!" and that no file has appeared again. That covers the case where the engine might quietly create an empty database. It does not cover the more likely field failure, which is a file that is present but damaged. The engine may well accept such a file at open and only reject it on the first query, with text like "file is not a database". If the opening code just passes that text on, the person gets an English engine message, or a detail that says nothing useful. It could also be worse: something on the way might write to or replace the file.

What I want is to keep the person-facing message unchanged and have the detail say "数据库文件已损坏". The engine's reason should stay on the error separately, where the test can read it through engineReason and the log can record it. This matches what the other paths do: the server connection test now logs the version text and only says "连接成功!", and the workbook reader keeps its stderr for the log. The opening code will have to recognise this engine failure and translate it. Which code and error number it keys on still needs a look in the open path.

I'll turn the test into a small table with two cases. The first is the missing file, given empty bytes. The second is 4096 bytes of 'x' written over the database. Each case runs in its own fixture under SCOPED_TRACE. For the missing case the expected reason and logged text are empty, so those checks hold trivially, and only the message and the untouched file really matter there.

Instead of checking existence, I'll compare QFileInfo(database).size() with the byte count. A missing file reports size 0, which equals the empty array, so one check covers both cases. For the missing case it shows nothing was created. For the damaged case it shows the file was not truncated or rewritten to another size. The test should pin down four things: the fixed message, the Chinese detail, the engine's own wording kept in the reason, and the unchanged file.